The orientation triad at the lower right of the 3D view should draw its arms and captions in red, green and blue. At times it comes out white instead. This happens in particular after reflective attributes have been set, and it depends on the size of the model. It can show from the very first frame and in images saved with SaveAsBMP. The triad should keep its colours whatever the model's size and whatever material the last drawing attributes leave, both on screen and in exported bitmaps. Otherwise users cannot tell the axes apart.

DrawCoordAxis draws the triad at the lower right at camera depth. It loads the identity matrix and scales by s, which is m_radius / 1.3 times m_zoom, so the triad keeps its size on screen while turning with the scene. The function changes no lighting state, so whatever enable state the scene drawing left behind still holds. If lighting is on, the triad's lines are lit. They carry no normals of their own, so they pick up whatever normal was set last. That normal then goes through a modelview scale that follows the model's size. It ends up far from unit length, and with the specular material from reflective attributes the lit colour saturates to white.

Passing normals with the axis lines, or turning on normalisation, would fight the symptom. The triad is a pure indicator and has no reason to be shaded at all. So I disable GL_LIGHTING around the drawing. I wrap it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so the caller's enable state comes back unchanged and the scene that follows is still lit as before. The pop comes after the outer glPopMatrix so the pushes and pops stay nested.

The tests should cover several model sizes: 0.4, 2, 5 and 50 with reflective attributes, and 2 without. Each case draws a square polyline after SetAttributes. The lower-right quarter should then hold more than 8 reddish, greenish and bluish pixels each, and no whitish pixel. A Whitish helper (every channel above 230) joins the colour predicates. I check the first two painted frames, since the problem may show from the start. I repeat the check on a SaveAsBMP export, because that path renders separately and must agree with the screen.